The menu code keeps its own "newly pressed" key check and reads Up, Down and Escape through key-code constants declared on the player class. It also decides whether the player is idle by comparing the movement machine's current state name to the string "IDLE". The player class is losing those key constants, and a string match breaks silently if a state is renamed. The menus should read keys the same way the rest of the game does, and should test idleness by the state itself rather than by its text. Opening and closing behaviour must not change.

Right now this file defines `IsNewlyPressed`, which fetches `Input::GetKeyboard()` and returns false when there is no keyboard. `UpdateMenuSelection` calls it with `KeyUp` and `KeyDown`, and the open and close checks call it with `KeyEscape`. Those names come from constants on `PlayerBehavior`, which is removing its block of engine key codes, so this file has to stop depending on them. `IsPlayerIdle` checks that `playerSM` is set and that `GetCurrentStateName() == "IDLE"`.

I'll drop the local helper and the `Input_Keyboard.h` include, and use the shared key helper that the player code now includes. The key codes will come from the engine's `Input::Key_Up`, `Key_Down` and `Key_Escape`. I need to confirm that a single `IsNewlyPressed` is reachable here through the includes, and that it is not defined twice, or the link fails. It should also still treat a missing keyboard as "not pressed".

For idleness, the player header now gives the movement states an enum and a member that checks the machine's current index against it. Using that replaces a string comparison that only works while the spelling matches. I keep the null check on `playerSM`, because the member dereferences the machine.

The rest stays as it is: the `shownFrames > 15` gate on closing and the `notOnObject` and level-ended conditions. A test should check three things. Escape opens the menu only while the player is idle on the ground. Up and Down wrap the selection at both ends. Leaving idle closes the menu within the first 15 frames.